FormatDuration's tenths sometimes differ from what printing the seconds with "%.1f" would show. For example, 1.25 s comes out as "00:00:01.3" where printf prints "1.2", and 0.15 s rounds up although its binary value lies just below the tie. Durations without a carry should show the same tenths that "%.1f" gives for the seconds alone, and the existing carry into minutes, hours and days must still work.

Today FormatDuration rounds to tenths with floor(x * 10.0 + 0.5) / 10.0 before it splits the value into days, hours, minutes and seconds. That is half-up arithmetic on a product that has already been rounded, so exact ties such as 1.25 go up. printf's "%.1f" works on the exact binary value and breaks ties to even. It also sees that 0.15 or 3600.35 sit slightly below their tie. The seconds field is then printed on its own, so the text disagrees with what people expect from "%.1f". I still need to round before splitting, or 59.96 s would print as 60.0 seconds. So I will get the rounded value from printf itself: print x with "%.1f" into a buffer and read it back with strtod. The buffer has to hold the largest double, which prints 309 digits before the point, so I will size it at 400. I will also include cstdlib. The whole-second branch stays as it is. I will update the header comment to say tenths round as "%.1f" does.

Tests should cover 1.25 → "01.2", 61.75 → "01.8", 0.15 → "00.1", 3600.35 → "00.3", and 59.95 still carrying to a minute. A sweep over tenths with offsets near ±0.05 should check that the seconds field matches printf whenever there is no carry.